Today the print program takes any file it is given and lays it out as plain text, even when it is not text at all. Documents that are not plain text should be recognised before printing. The program should say what kind of document it is, and either convert it or refuse it with a clear reason. Nothing should be sent to the embosser from a file it cannot print.

At present RunPrintProgram checks that the file exists and shows BRARQNAO if it does not. It then goes straight to ReadPrintSettingsAndCodeTable and WarnOfReplacedSettings. CheckDocument, PrintDocument and the preview command each open the input with InputFile::Open. Nothing in that path asks what the document is, so a word-processor file or other non-text input is embossed as raw bytes. I am adding a shared step in a new document_input header. PrepareDocument decides whether the file is printable and returns kPrintDone or the new kPrintNotText. OpenJobInput then replaces the direct Open calls, so every reader gets the same prepared text, probably converted where needed.

In the print program I call PrepareDocument right after the missing-file check and before the settings are read. That way the reason follows the file's name. On failure I go through EndAfterNothingPrinted with the status, and on success SayDocumentFormat announces the format. CheckDocument also calls PrepareDocument first, so that path is guarded too. Tests should cover three things: a text file still prints, a refused document ends with kPrintNotText and no device output, and a converted document gives the same text to both the check and the print passes.